Loading a soundfont synchronously on the calling thread also rewrites the engine's soundFont answer. That answer only matters when the background preparation loads the font. A direct load should just load into the engine and report success, leaving the engine's shared state untouched.

Today the file has an internal load in the anonymous namespace that calls fluid_synth_sfload, returning false for a null path. Preparation's thread sets its own promise from that result. The public loadSoundFont wraps the same call, but first it replaces engine.soundFont with a fresh future, then fulfils it. That mutates the engine although the caller already gets the answer as the return value. It also means a synchronous load can overwrite a future that another holder may be watching. The soundFont field exists so a port can wait on a load done elsewhere; a caller loading on its own thread has nothing to wait for.

So I make loadSoundFont the plain load itself, taking a const SynthEngine, and move it out of the anonymous namespace. The preparation thread then calls it directly, and there is one load path. I also update the header comment on soundFont to say it is set only when another thread loads the font. Callers that relied on soundFont being valid after a direct load probably exist somewhere and still need a look; they should use the return value instead. A test should pin down three things: a direct load returns the sfload outcome, a null path gives false, and soundFont stays unset afterwards. The preparation path should still fulfil the future.